The game's 240 × 320 display size is written down separately in the SDL window, the web window, the window layout and the headless test window. The web page's canvas is also fixed at that size. The size should be defined once, in one shared place, so every window and the page can't drift apart.

The font request record carries many LOGFONT fields that nothing reads. It should keep only what the game actually fills in and document that. The key list also lacks the B key.

Today SdlWindow, WebWindow (as kWidth/kHeight) and WindowLayout each declare their own 240 × 320 constants. HeadlessWindow hardcodes 240 and 320 as default arguments. FocusRing and the layout tests reach into WindowLayout for them. I'm moving the size into the platform header as namespace-level kDisplayWidth and kDisplayHeight, next to the other shared types. I'm not keeping it on WindowLayout, because that would make each window depend on the layout class just for a number. WindowLayout now includes the platform header. WebWindow also reports the size to the page through a new JS hook, since the page's script was assuming it. That hook is guarded by whether Module defines the handler, so older pages still load.

The LogFont struct copies the whole LOGFONT record, including faceName. The game only ever asks for a bold Swiss face at some height, and the text renderer reads only the height. I'm cutting the struct down to height, weight and pitchAndFamily. Any code that set the other fields, probably BoldSwissFont, needs a look.

Adding Key::B to the enum likely means the key mappings need updating too.

Tests should pin the shared size through the layout tests, and check that the headless window's default ClientSize matches it.